The report dialog writes to whatever file the user picks. If the user chooses the open collection file or the program's own settings file, that file is overwritten with an HTML or CSV report and the data is lost. If the user picks something that is not a plain file, such as a pipe or a device, the report goes there. Before anything is written, the dialog should refuse these targets with a clear stop message. The command-line report path needs the same refusal.

Today `Generate` checks only that `UpdateData(true)` succeeds and that `reportType` is a known format. It then builds the writer and writes to `fileName` unconditionally. File errors reach the user only after the write fails, through the `FileErrorText` message box. The dialog has no idea which file holds the collection it reports on, so it cannot tell the user is about to overwrite it. The settings file is reachable through `settings.GetFile()`, but nothing compares against it.

I will give the dialog a setter for the collection path, matching the existing `SetFileChooser`/`SetShellOpener` style. I will add a const `RefusedTarget` check that runs before the writer is created. It builds a protected-files pair from the collection path and the resolved settings path, then asks a shared `ReportTargetRefusal` helper for a message. An empty message means the target is fine. Any other message is shown with the Stop icon and `Generate` returns. The command-line `WriteReport` uses the same helper, so the rules live in one place rather than being copied into each caller.

Comparisons must happen on resolved paths, because a bare name like "lumo.ini" resolves through `profile::ResolvePath`. Whether links and differing spellings of the same path are caught belongs to the helper, and I still need to check that. The caller that opens this dialog has to pass in the collection file. If it doesn't, the path stays empty and only the settings file is protected. Tests should pin down three cases: picking the collection or settings file produces a refusal and leaves the file byte-for-byte unchanged, a non-regular target is refused, and an ordinary new file still gets a report.